The test suite does not cover the newer server settings or how grouped database writes fail. Config tests check a few mistakes, but nothing shows that bad `allowed_hosts` entries, unknown or zero `rate_limits`, negative or zero timeouts, too many `read_connections`, or more `worker_threads` than `max_connections` are rejected. Nothing shows that good values, including 0 where it is meaningful, are kept. Storage tests never write from several threads at once, so a failed write that undoes other writes in its shared transaction would go unnoticed. Both need tests that pin this down.

The config test already checks that some mistakes throw `ConfigError`, such as the deeply nested `listen` value, and that a normal config is read correctly. It says nothing about the hardening settings the server now takes: `allowed_hosts`, per-endpoint `rate_limits`, `refresh_grace_seconds`, `max_connections`, `worker_threads`, the keep-alive and request timeouts, and `read_connections`. The storage tests cover one failed write leaving nothing behind, but only a single write at a time. The database groups concurrent writes into one transaction (there is a `kMaxBatch` bound), and that is the case where one write's failure could take its neighbours down with it.

For the config, I add a table of texts that must each throw, following the existing loop with `SCOPED_TRACE` so a failure names the text. For `allowed_hosts`, these are a bare string instead of a list, a URL with a scheme, a name with a space, an unclosed IPv6 bracket, a trailing colon with no port, and an empty entry. For `rate_limits`, a zero `per_minute`, a misspelled bucket and an unknown field. The rest are `worker_threads` above `max_connections`, a negative grace, a `read_connections` far above any sensible ceiling, and a zero `request_timeout_seconds`. I only use values well clear of the limits, so the test does not depend on where each limit sits exactly.

The accepting side matters just as much. One config sets a plain host, an IPv4 address with port and a bracketed IPv6 address with port, and the list must come back unchanged and in order. A poll limit is set, and `sign_in_start` must keep its `RateLimits{}` default, so setting one bucket does not reset the others. Zero is a real value in two places: `refresh_grace_seconds` of 0 and `read_connections` of 0, which the header says sends reads through the writer. Both must be accepted and kept, along with the connection count and both timeouts.

For storage, I open a `Database` with 2 read connections and start 8 threads that each make 50 inserts into `accounts`, keyed by thread and index. Every write whose index is divisible by 5 throws after its insert has run, so the row exists inside the shared transaction before the failure. That makes 10 failures per thread and 80 in total, which must each reach the caller as the `runtime_error` itself. The other writes must return a positive `last_insert_rowid`. That checks the value comes from the write's own session even when it is batched.

Afterwards a single read counts the rows and the rows whose index part is divisible by 5. The expected result is 320 rows and none of the refused keys. If a failure rolled back the whole group, the count would drop. If it rolled back nothing, refused keys would remain. Counting by key rather than by rowid keeps the check independent of the order in which threads commit. I need `<thread>` and `<atomic>` for the workers and their counters.

Alongside this, the `read_connections` default in `ServerConfig` goes from 32 to 64. The test does not check that default, so it stays unaffected. The checkpoint, socket and route-order changes elsewhere do not touch these tests. However, the threaded storage test probably runs long enough for checkpoints to happen during it, so it also helps a little as a load check.